The calibration dialog tests have grown long-winded. Each test file carries its own copy of the event-pumping loop. Reading what the controller received takes an out-parameter plus a separate call. Several tests spread one check over many lines, through single-use structs, field-by-field setup and repeated assertions. The twenty-second timeout case sits in a test of its own, although it needs the same setup as the screen-geometry test. I want these tests shorter and easier to read while they still pin down the same dialog behaviour. The suite should also follow the more compact style the other dialog tests are moving to.

Today the fixture has its own pump loop. It uses a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until a predicate holds or a limit passes. That is generic, and sibling tests need the same thing, so I would rather use a shared pump helper from the test support code than keep a private copy. That lets the QCoreApplication and QElapsedTimer includes go. The `using` for the helper keeps every existing call site unchanged, including the one that passes 5s.

The `Received` helper does two jobs. It answers whether a calibration frame with a given code arrived, and it fills an optional out-parameter with the last payload. Callers end up declaring a `Bytes payload`, calling once for presence and once more for content, or ignoring the boolean altogether. I want one function that returns `std::optional<Bytes>` holding the last matching payload. Presence then becomes `has_value()`. Content compares directly against a `Bytes`, because optional compares with a plain value and an empty optional never equals `Bytes{1}` or `Bytes{0}`. A missing CAL_END still fails the check; it is just no longer a separate ASSERT. For the nine-point size check I use `value_or(Bytes{})`, so a missing frame reads as size 0 and fails against 36.

The twenty-second timeout test plugs a controller and starts a dialog only to tick the timer. The geometry test already has a started dialog that no one touches. So I move the 39 ticks, the foreign timer id 7, the final tick and the CAL_END check into the geometry test and rename it to say both things. The "other timers are not the run's" check stays between the 39th and 40th ticks, so the boundary is still pinned: 39 ticks leave the run alive, and the 40th ends it with CAL_END 0 and the simulator no longer calibrating.

Elsewhere I only make the code more compact. Probe and Case structs become tuples with structured bindings. The TargetRun setup becomes a designated initialiser. Related scalar checks fold into one tuple, pair or vector comparison. ChosenScreen's five lookups become one vector comparison. I accept that a failure message names the whole tuple or vector rather than the one field. That is why I keep the `<< what` labels on the pixel probes, where knowing which probe failed matters most. In the unopenable-controller case, the hand-built FrameBuffer answer gives way to a request-building helper from the support code. That helper probably yields the same fixed-length frame, but I still need to check that its length matches kCalibrationFrameLength.

A few assertions I judge redundant. After OnOK the result is already checked as Accepted, so `ended()` there goes. In the no-controller test, `ended()` and the later `exec()` returning Rejected remain, so the earlier `result()` check goes. The timer-inactive and cursor-hidden checks merge into one. The about box's icon check becomes a single boolean, so a null label is now a failed expectation rather than an aborting assert.

The result should be the same coverage. That means the same pixel expectations, the same pauses after GET_MODE, BEGIN and END, the same message-box sequences, the same CAL_END payloads for OK, Cancel and timeout, and the portrait target positions on the frame screen. The suite should simply read as a handful of focused scenarios.